The main window hides the tabs a user has no permission for, but hiding is not enough. The window can open with the design's first tab showing even when that tab is forbidden. Tab-walking keys, such as Ctrl+Tab, Ctrl+PageDown and the arrow, Home and End keys on the tab bar, can still reach forbidden tabs. The controls on a forbidden page can still take input. Before the user is known, nothing should be open. Every permission-governed tab, including Ruta, should be unreachable for a user without the grant, whatever key they press.

Today `aplicarPermisosDeUsuario` builds `permisos_`, decides Ruta on its own (the `ZELVAN_VENDEDORES_CONF` table must exist and `GetPermiso("Ruta")` must pass), and then `aplicarPermisos` walks `kTabsPorPermiso` and calls `setTabVisible` on whichever tab widget holds each page, `Paginas` or `Principal`. A sysdba returns before that walk, so for a sysdba only Ruta is ever touched. The page-shown handlers (loading sources, `pCodigoShow`, `RutaShow`, the collector's show and hide) hang off `QTabWidget::currentChanged` and read `currentWidget()` directly. So they run for whatever page becomes current, permitted or not.

The root cause is that visibility is a cosmetic flag on the tab bar, not a rule about which page may be current. Nothing stops the current index from sitting on a hidden tab at start-up, or from moving to one by keyboard. Nothing keeps a hidden page's widgets from receiving input either. One more `setTabVisible` call or one more key filter would not close every path. What is needed is one owner per tab widget that knows which pages are governed and by which permission. That owner decides what may be current, steps off a closed page, and keeps closed pages from taking input. I'll give that owner a `mostrada` signal and have the page handlers listen to it, not to `currentChanged`. Then they only ever see pages the user may stand on.

So `crearPuertas` builds one gate for `Paginas` and one for `Principal`. It runs in the constructor, before any handler is connected. It takes a lookup that returns false while `permisos_` is null, so until sign-in nothing governed opens. The lookup calls `GetPermiso` when asked to warn and `GetPermisoSM` otherwise. Each entry in the table goes to the gate whose tab widget contains the page. Ruta joins the table under the "Ruta" permission so it is gated like the rest. Its real condition, which also needs the table to exist, is supplied when permissions are applied. `aplicarPermisosDeUsuario` keeps the check that rejects an unregistered user who is not sysdba. After that it applies one rule to both gates: Ruta uses the precomputed flag and everything else uses `GetPermisoSM`. It applies `Principal` before `Paginas`.

An edge case is the link between the two widgets. The source tabs sit behind the labels tab, so when `Principal` shows `tbEtiqueta` again, the `Paginas` gate has to re-check its current page via `revisarActual`. That way a source page that was current but has since been closed does not come back. The sysdba path now goes through the same gates instead of skipping them. I'll assume `GetPermisoSM` answers yes for sysdba, but that still needs a look in `Permisos`. The collector handler keeps its `anterior` capture but takes the page from the signal.

Beyond this file, the header loses `aplicarPermisos` and gains `crearPuertas` and the two gate members. The constructor's three `currentChanged` connections move over to `mostrada`. The gate class itself has to provide `gobernar`, `aplicar`, `revisarActual` and the signal.

The test should sign in as a cashier holding one grant and as a user with none. It should check that `Principal` starts on `tbEtiqueta` and `Paginas` on the first source the user may use. Then it should press every tab-walking key, on the page and on the bar, once per tab of each widget, and expect never to land on a tab outside the allowed set. It should also confirm that controls behind a closed tab take no input. The existing visibility test, with 11 `Paginas` tabs and no Ruta, should keep passing.